The unit list gets slow and memory-hungry when a search finds many units. Today every refill, for example on each key typed into the pinyin box, reads all 21 columns of every found unit from the data file and keeps each unit as a row of owned strings in the list model. A large list therefore costs time and memory in proportion to its full length, even though only one screen of it is ever visible. The list should fill in about the time its first screen needs, whatever its length. Ticking, sorting by a header click, and showing rows from the spreadsheet import must keep working as they do now.

Right now the list model holds a vector of UnitRow, each an array of 21 QStrings. Beside it sit an order_ vector that maps view rows to stored rows and a ticked_ vector indexed by stored row. appendRows moves a whole vector of rows in, with one reset on the first fill or an insert after that. When sorting is on it sorts order_. So every found unit is fully materialised as strings before the view asks for anything. The source side feeds this by stepping a statement and converting every column of every row from UTF-8. That per-unit, per-column work is the cost that grows with the length of the list.

The source is turning into something that returns found units as slots into a shared text store (UnitTexts) kept beside the unit table. The model should hold that shared_ptr and a vector of slots, and produce a text only when data() asks through textAt. A lazy string cache over the old rows would still pay the full load up front, so I'm not doing that. order_ and ticked_ keep their meaning but now index into units_. unitAt, which returns a whole row by reference, cannot survive, because there is no stored row any more. Its callers need a look and should probably move to textAt.

The awkward part is appending. If the new units share texts_, I just append their slots. If they come from a different table's texts, or arrive as plain rows from the spreadsheet import, the model must own a mutable copy. keepOwnCopy copies the current slots into ownTexts_ and renumbers units_ to 0..n-1. After that the foreign units or the new rows are added into it. ownTexts_ exists so I can tell whether texts_ is already mine. clear() has to drop both pointers. A first appendRows on an empty list builds its own store and goes through the same takeOver path. Rows carry no pinyin initials, so that stored column is null.

Tests should check that appendUnits on an empty model then textAt gives the same texts as load for every column, with NULL reading as an empty string. They should check appends from the same store, from a second store, and via appendRows after found units, and that order and ticks survive each of these. Sorted refills should match the old ordering, and clear() should leave nothing behind.